The source and test files no longer match the project's agreed formatting style. Running the formatter over them rewrites many places: single-space comments after a namespace's closing brace, hand-aligned case tables in the tests, and long calls and initializer lists that run past the line limit. Any formatting check therefore fails, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this test file the anonymous namespace ends with "} // namespace", with one space before the comment. The two table-driven tests, NewLinkMarkup.DatesAreCompleteRealDays and NewLinkMarkup.StoredAlignmentSelectsItsItem, lay out their case arrays by hand. The dates table uses four entries per row, and the alignment table uses a ragged layout with extra spaces. None of this matches what the formatter produces, so the file fails a format check. The same problem appears in sibling tests and in the wizard dialog sources, so this is one sweep across the files rather than a local fix.

I will not hand-tune these tables. I will take the formatter's own output. It puts two spaces before a trailing comment, so the namespace closer becomes "}  // namespace". It also packs each braced case table into as many columns as fit within the line limit and aligns the entries into columns. That gives five entries per row for the dates and seven per row for the alignments. Hand-aligning would just drift again on the next run, and accepting the tool's output is what keeps a check stable. Elsewhere the formatter breaks long calls, for example the addItems call, the RadioGroup constructor, and the range-for header over a long list of element names. It joins a previously wrapped CollectTagNames loop onto one line, splits a QMap initializer into one entry per line, and aligns trailing member comments in the JsWizardValues struct. Those changes come from the same run.

The one real risk in reflowing a case table is losing or reordering an entry. So I will check that the dates table still has the same nineteen cases with the same expected flags. That includes the blank, "//", trailing-space and four-digit-year cases. I will also check that the alignment table still has the same fourteen pairs, from "LEFT" at 0 through "Right" at 0. The loops that walk the tables are untouched.

No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved. The formatter itself, run in check mode, should report no differences afterward.